When a print job fails inside the plug-in, the host reports only "a document or page hook failed". That says nothing about which step failed, on which page, or why. A page can now fail because another job holds the machine's plane files past the wait, or because a plane file cannot be written. When that happens the user and the logs should say which hook failed, which page it was, and the Win32 reason the hook left, for example "DrvStartBanding of page 2 failed: sharing violation". The generic text should remain only when no hook failed.

Today PrintDocument and PrintBandedPage fold each hook's BOOL into a running `ok` with `&& ok`. These hooks are DrvStartDoc, DrvStartPage, DrvSendPage, DrvStartBanding, DrvNextBand and DrvEndDoc. At the end, a false `ok` becomes the fixed string "a document or page hook failed" in `error_`. Which hook returned FALSE is lost, and so is the last-error it set. The spool failure path already builds a specific message with the spooler's error number, so the hook path is the weak one.

This matters more now because the plug-in's OEMStartBanding can refuse a page when it cannot take the plane-file mutex in time. In that case it sets ERROR_SHARING_VIOLATION before returning FALSE. OEMStartBanding also restores UNIDRV's last-error when the forwarded call fails. The plug-in works to leave a meaningful reason that the host then throws away.

My plan is one small member, `Checked(BOOL, const char* hook, size_t page)`, that wraps every CallHook result. It records the first failure only, in a new `firstFailure_` member that has to be declared in the header. I could have recorded the last failure or kept a list. But once one hook fails, the later ones (EndDoc after a failed StartBanding) usually fail as a consequence. The first one is the cause. Checked reads GetLastError right away, before any other call can overwrite it. The message names the hook, adds " of page N" when the page number is nonzero, and appends ": " plus a short text for the error when it is not ERROR_SUCCESS. Document-level hooks pass 0, so they get no page. Page hooks pass the index plus one, so pages count from 1 as a user sees them. ErrorText maps a handful of common Win32 codes: file or path not found, access denied, memory, write fault, sharing violation, disk full. Anything else comes out as "error N". I keep it in an anonymous namespace rather than call FormatMessage, so the text stays short and stable across hosts.

`firstFailure_` must be cleared at the start of each document, before DrvStartDoc. Otherwise a failure from an earlier job would mask the current one. The final assignment keeps the old generic string as a fallback. That covers the case where `ok` is false although no hook returned FALSE. In PrintBandedPage this happens when the plug-in never ends the page, which sets `ok = false` directly. That path does not go through Checked. It may deserve its own message later, but for now the fallback covers it. The spool-failure branch is unchanged, because it only runs when `ok` is still true.

Checked returns `ok != FALSE`, so an odd nonzero BOOL still counts as success, as it did before. The `&& ok` short-circuit order stays as it is. Every hook is still called even after an earlier failure, and Checked, not `ok`, is the left operand in each expression. The banded loop still stops on the first failure, since its condition tests `ok`.

Tests should cover several cases. A plug-in whose StartBanding fails on the second page with ERROR_SHARING_VIOLATION should give exactly "DrvStartBanding of page 2 failed: sharing violation". A DrvEndDoc failure should have no page in its message. An unknown code should appear as "error N". When a failure leaves ERROR_SUCCESS, the message should have no colon suffix. When two hooks fail, the first one should be reported. A second document after a failed one should not inherit the old message. A band loop the plug-in never terminates should still give the generic text.